The end-to-end tests check the "create baumer camera..." warning only as one line counted inside an unrelated listing test. That does not show that every create call logs with its source context, or that deleting a null camera is harmless. Both should be covered explicitly.

Right now ListsAndOpensByNameInAnyCase counts one matching QtWarningMsg line after a single create. That ties a logging check to a test about listing and opening by name. It also says nothing about whether the line carries its file and function context. The text could come from anywhere and still pass. Nothing exercises s_delete(nullptr) either, and a host may well call it during teardown. I want one focused test that calls s_delete(nullptr) first, so a crash there fails loudly. It then creates two cameras and checks they are distinct objects. It expects exactly two matching lines. The first line must have the exact text, a file path containing qzcamera/qzcambaumer/qzcambaumer.cpp, and a function name containing Camera_Create.

I match on substrings rather than exact equality because the path prefix and the function signature probably differ by build and compiler. Checking only the first line for file and function is enough, since both lines come from the same call site. Once this test exists, the count in the listing test is redundant, so I drop it and leave that test to its real subject. Whether log.matching exposes file and function fields still needs a look in the fixture.